During a fade drawn over unchanged layers, the first frame of the fade still draws everything from scratch and keeps nothing for the frames after it. Only from the second frame on is the shared content under the blend held, so one extra frame of the fade pays the full cost of redrawing every layer. The first frame of a fade should already keep what lies under its wide blend, so that the next frame can reuse it.

Today `redrawWhole` sets a keep point only when the frame is based on the one before and that frame was based too. It counts how many leading calls match `previous` and keeps that prefix if it reaches past what the layer holds, stops short of the whole frame, and costs more than two screen copies. On a fade's first frame nothing earlier matches. Either `previousBased` is false or the prefix is too short, so `keep` stays 0 and the layer is dropped. The first chance to keep it comes on the second frame. To fix this I use the blend itself as a signal. The first `kBlend` whose bounds cover at least half the screen probably marks a fade step, and the calls before it are what later frames will draw again. I fold the three-part test into one check and apply it first to the shared prefix, which takes priority. Only when the layer holds nothing (`held == 0`) do I try the wide blend. That way a layer already held is never replaced on a guess.

The case with no such blend returns `calls.size()`, which the check rejects because a keep point must stop before the end of the frame. A blend at index 0 also fails, because the count must be greater than `held`. In the fade test, "the layers stay" should now expect one more frame served from kept layers, `kFadeFrames - 2` instead of `kFadeFrames - 3`. Every frame after the first reuses the layer, except the last, which equals the one before. The test still has to confirm that each frame matches its drawing done all at once.